The main loop redraws the whole screen before every wait for input, and it wakes on a short timeout even when nothing is happening. An idle app therefore keeps repainting and polling for no reason. The loop should draw only when something has changed: the first frame, a handled key, a background report, a new terminal size, a change in the build clock's displayed seconds, or a quit. It should wait only briefly while background work might still report, and otherwise wait long. Tests should pin down both behaviours.

Right now `App::run` calls `take_background_events`, then `terminal.draw` unconditionally, then waits on `events(input_wait)`. Every turn draws a frame and uses the same short timeout. The existing test encodes this. It expects four waits, all of 50 milliseconds, and it checks that output was drawn before the first wait and grew before the third. That is the cost I want to remove: an idle menu keeps redrawing and waking up.

My plan is to keep a small redraw record that is marked changed after a handled event, after a background arrival, and on `quit`. A frame becomes due when that mark is set, when the terminal size differs from the one last drawn, or when the clock value shown differs. To notice a resize without drawing, the loop reads `terminal.size()` once per turn. The `Terminal` class needs that accessor. It reads the same size function that `draw` uses, so each drawn frame costs one more read. I could have relied on `draw`'s own diffing to keep output small. That would still read the size, render, and compare on every turn, though, and it would not let the wait grow.

The wait length depends on whether background work can still report. Its messages are only picked up when the loop looks. While the buildah check is outstanding, or a wizard is in the Build step with an event channel, the loop uses `input_wait`. Otherwise it uses a longer `idle_wait`. `take_background_events` now returns whether anything arrived. There is one edge case here. If the buildah sender is dropped without sending, `try_recv` reports Disconnected. In that case I reset the check; otherwise `background_pending` would keep the loop on short waits forever. A long idle wait also means a resize must cut the wait short. The event reader test for a caught signal covers that, re-sending the signal until the wait ends, since a signal sent before the wait began would not end it. The build clock only matters while a build has started and not finished, with help hidden. I will compare its whole seconds so that it repaints once a second rather than every turn.

In this test file, the first test keeps its script, but it now expects four `App::idle_wait` waits. No background work is pending, so every wait is the long one. The "drawn before wait" checks still hold, because the Down key marks a change. I also update the header comment to say that a frame comes before the first wait and after whatever changed.

I am adding two tests. The first counts size reads through a custom terminal. Subtracting one read per turn leaves the number of frames. The script is three empty polls, a resize after the third wait, Down, then q. The frame counts before each wait should be 1, 1, 1, 2, 3. Quitting draws a final frame, for ten reads in total. The second test follows a buildah check. The first wait must be `input_wait`. After the status is sent and taken, the next wait is `idle_wait`, and a q then ends the run.